The command-line tool and the interactive window are meant to report the same analysis of a picture: the same edge map, the same symmetry axis, the same timing. Today each one carries its own copy of the steps. The window calls FindSymmetryAxis, and the tool calls SearchSymmetryAxis inside its own Analyse helper. Each also starts and stops its own clock. Nothing keeps the two in step, so a later fix in one could quietly make the tool's JSON, text and rendered output disagree with the window. Both front ends should run one shared analysis. The tool should keep its finer, fractional millisecond timing.

Today this file has its own Analyse function. It makes a fresh AnalysisState, reads std::chrono::steady_clock, runs BuildEdgeMap with PixelImageWidth(image) as the side, then SearchSymmetryAxis. It reads the clock again and stores the axis result, the edge point count as state.lastEdge + 1, and the elapsed time as a double in milliseconds. Its comment says the timed interval is the one the window reports, but that only holds by convention. The window's MainLoop does the same steps by hand. It reads the platform Milliseconds clock, builds the edge map into a long-lived analysisState, calls FindSymmetryAxis, and passes ElapsedMilliseconds(start, end) and the side to DrawResultScreen.

The real need is one definition of "analyse a picture" that both callers share. The two paths already call differently named search functions. FindSymmetryAxis probably wraps the same search and hands back only the axis, but I want to confirm the two give the same axis before I let the tool's output stand for the window's. Keeping two copies and trusting comments to keep them aligned is what I want to end.

The two callers don't agree on a clock, and that shapes the design. The window uses a 32-bit millisecond counter and its own ElapsedMilliseconds. This tool wants steady_clock and a fractional duration for its "ms" field and the "%.3f" text. I could make the shared routine return milliseconds as a double, but that would either make the tool coarser or push a new clock onto the window. Instead I'll make the result generic over the time point and pass the clock in as a callable. The shared code records the raw start and end plus the search result, the edge count, the side and any problem. Each caller turns start and end into a duration its own way. On this side that becomes a small Milliseconds(const Analysis&) helper built on std::chrono::duration<double, std::milli>. The state stays owned by the caller, because the window reuses its analysisState while the tool makes a new one per file.

Then the rest of this file follows. The Analysis struct becomes an alias for the shared result over steady_clock time points, and the fields move from result to search. JsonLine, HumanLine and Render compute milliseconds through the helper. Render takes the side from the analysis instead of calling PixelImageWidth again, so the drawing uses the same side the edge map was built with. Process checks the result's problem and reports it through Failure just as before. The window's loop gets the matching change.

On edge cases: when BuildEdgeMap reports a problem, the search, edge count and times mean nothing. Both callers must check problem first and read nothing else, and both do. The start reading has to come before the edge map is built and the end reading after the search. That keeps the interval the same one both front ends reported before. The Render cast of the fractional milliseconds to int32_t still truncates, as it did.

A test should give the shared routine a fake clock that returns increasing values. It should then check that start comes before the edge map and end after the search, that edgePoints equals state.lastEdge + 1, and that side equals the image width. For a sample picture, the tool's JSON axis, angle and hits should match the axis the window would draw. An unusable picture should give the tool the same failure message the window reports, and the "ms" field should stay a non-negative fractional value.